The document data store is still called TNEBRAData and lives in a header named wareHouse.h. Its accessors use capitalised names, and the item container is called ImagePList. These names are opaque and do not follow the project's newer conventions. The type, its header and its methods should get clear names, and every caller and test should use them, so the document layer reads consistently.

This test fixture includes "document/wareHouse.h" and builds the store with std::make_unique<TNEBRAData>, passing SettingsFile::open().get(). It keeps the store in a std::unique_ptr<TNEBRAData>, and writeImage collects its stored items in an ImagePList. The store is becoming DataStore, declared in "document/DataStore.h", and the list type is becoming ItemList. So this file only needs its include, its member and its construction updated, plus the local items variable. The fixture still calls data->printers(), and the other callers keep using printers() unchanged, so I leave that call alone. The include moves into alphabetical order after AppContext.h. Elsewhere the camelCase convention spreads further: ImageDocument functions become forceExtension, headerForSave, applyGeometry, applyLoadedImage and askSaveFileName. Store accessors such as longName and setDisplayUnits, and ImageFileHeader::modelIndex, also follow it.

I am not adding an alias that keeps TNEBRAData alive. A clean rename with no compatibility shim makes any caller I miss fail to compile instead of lingering. I still need to check that nothing else includes wareHouse.h. No behaviour changes here. The existing parity cases, which write an image and compare output, and the conversion tests renamed to DataStoreConversion should pass untouched apart from the names. That is what confirms the rename is purely mechanical.